Application::Init is supposed to play a short burst of silence through the sound output once per process start, so the output hardware wakes up. Today it plays nothing, because the hook was left empty on the assumption that the wave output answers E_NOTIMPL. The silence should play exactly once, even if Init is called again. Init must still succeed when there is no sound output.

Application::PlayWakeUpSilence is an empty body. Its comment says the wave output answers E_NOTIMPL, so nothing ever reaches the backend. I'll have it call audio::PlayWakeUpSilence on audio_ whenever audio_ is set, and drop the result. Init shouldn't fail over the wake-up: with no sound output there is nothing to wake, and an error from the backend is no reason to abort. The "once per process start" behaviour probably belongs to the caller or to the helper. I still need to check which of them guards against a second Init, since the test depends on that.

For the test I'll use the NullWaveOutBackend fixture. After Init, BytesPlayed should be 4096, which is 1024 frames of 16-bit stereo. After a second Init it should still be 4096. In the same test I want to pin down that the monitor's gain reads -30 dB even when there is no driver, because Init sets it regardless of what the driver answers.